When an HTTPS time check is cancelled, requests that are already on their way to a site are not stopped. The check only ends at its next pause, so a slow or unresponsive site keeps it waiting until the WinHTTP timeout runs out. Cancelling should end the check at once, with whatever answers it already has, including requests still in flight. A request thread that cannot be stopped must be able to finish on its own later without touching anything the check has already torn down, and without reading the clock after the cancel.

Today the probe takes a reference to a CHttpsApi that must outlive it, along with the clock. Ask opens a request into a local CInternetHandle, sets the security flags and stamps sentCounter from the clock. It then sends, receives and stamps receivedCounter. Nothing outside the probe can reach that request handle. Once a request thread is blocked in SendRequest or ReceiveResponse, the time check can only wait for WinHTTP's timeout. The check's cancel is honoured only at pauses between requests, so it has no effect on a request already blocked.

The fix is to make the probe itself cancellable from another thread. I'll keep the open request in a member, guarded by a critical section together with a cancelled flag. A Cancel method sets the flag and closes the request. On Windows, closing the handle ends the blocked call; Wine keeps waiting. Opening and closing the request both go through the lock, so whichever thread gets there first closes it and the other finds null. CloseRequest also reports whether the probe was cancelled. That way Ask can turn whatever error WinHTTP gave into ERROR_WINHTTP_OPERATION_CANCELLED, which is the outcome the caller should see. OpenRequest refuses once cancelled, so no request is sent after Cancel returns.

The clock needs the same care. Under Wine, or in the gap before the handle is closed, the thread may come back after the check has gone. So every clock read goes through a ReadCounter under the same lock, and it returns false once cancelled. The request thread's own wait-for-moment code also reads the counter, and it should use ReadCounter too rather than holding its own clock reference. That lets the header promise that the clock is read only until Cancel returns. Because Cancel takes the lock, it cannot return while a read is in progress.

I considered simply timing out harder or leaving the thread detached. But a detached thread that holds references into the check's stack or members will crash when it wakes. So the probe must own what it uses. It will hold its own CHttpsApi by value instead of a reference, and the constructor drops the api parameter; callers such as the command-line tool just stop building one. The request thread in the check should share the probe through a shared_ptr, hold duplicated event handles, and keep its own state alive through a shared_ptr passed to _beginthreadex. That replaces the AWinRunnable, whose lifetime the check owned. The critical section is recursive, so Cancel can call CloseRequest while it already holds the lock.

Edge cases: Cancel before Connect means Ask connects but then fails at OpenRequest with the cancelled error. Cancel between SetOption and the first counter read is caught by ReadCounter. Cancel after ReceiveResponse but before the second read also yields cancelled rather than a half-stamped answer. Cancel after Ask has already closed the request finds a null handle and only sets the flag. A request that succeeds just as Cancel arrives is still reported as cancelled, which is acceptable. The session and connection handles stay owned by the probe and close with it, which now happens when the last shared owner lets go.

A test should use a fake clock and an API that blocks. It should check that Cancel from another thread makes Ask return ERROR_WINHTTP_OPERATION_CANCELLED, that no request is opened after Cancel, and that the clock's counter is never read after Cancel returns. It should also check that the check's cancel handle ends it promptly with the answers gathered so far.